Three places each handle raw file descriptors their own way: two keep identical private close-on-exit wrappers, and the glTF writer carries its own write loop. Close errors, which some file systems use to report a full disk, are ignored when the manifest's temporary file is written. A link planted at that fixed temporary name gets written through, clobbering its target. These should share one owner, and the manifest writer should refuse links.

Today the hashing code defines a tiny Descriptor struct with a public fd and a destructor that closes it when non-negative. The manifest code defines the same struct again, plus a write_all loop, and the glTF material writer repeats that loop inline and closes by hand. I want one class in a shared header. It is non-copyable, exposes get() and valid(), and has a close() that reports failure, because fsync alone does not catch every full-disk report. write_all moves beside it. In file_xxh3 the only change is reading the descriptor through get(). The brace initialisation still works with an explicit constructor. The destructor probably keeps closing as before, and I see no need for an explicit close() on a read-only descriptor whose close result means nothing for the hash.

For the manifest, the temporary name is fixed, so I add O_NOFOLLOW to its open and check close() along with fsync before renaming. The glTF writer already opens with O_NOFOLLOW and can adopt the shared helpers directly. A test should plant a symlink at the manifest's temporary name and check two things: flush() returns a non-empty error, and the target's hash still matches "keep". The existing file_xxh3 expectations should keep passing unchanged.